The Write to Player Medium form explains what a write will do, but before writing it never gives the plain facts people want to check at a glance. These are which medium this is and how much room it has free, how long each schedule list will play, and how many files will be kept, copied, replaced and removed. Users should see these facts in a short, selectable, scrollable summary on the form, shown only when a destination is chosen. It should match what the command-line publish prints, and it should update after a write so the counts reflect the new state of the medium.

Today PlanWork builds a plan on a worker and hands back a Planned with the medium, the medium lines and the files that will not play. To find those files it collects the source path and name of every item that goes on the medium. It runs them through the cache's examineAll and keeps the names whose verdict says they will not play. Nothing in the result tells the user the medium's free room, how long each list plays or the per-action counts. PlanSummary carries the plan's own notes and MediumChanges carries the medium lines, so neither is a good home for these facts.

The list lengths need the examined durations of the files, so the summary must come from the same examining the will-not-play check already does. I don't want to probe twice. I'll use the shared helpers in media/publish_summary.h. PublishedMedia(plan, cache) gives a map of examined media keyed by upper-cased name. PublishSummaryLines(plan, schedule, medium, media, texts) turns that into lines. The command-line publish is being taught to print the same lines, so both front ends say the same thing in the same words. The will-not-play check then reads from that map. For each item I look up UpperCase(item.name), require onMedium(item) and a verdict that will not play, and emplace the examined media under the item's own name. This drops the parallel paths and names vectors and the index pairing they relied on.

The lines travel back in a new summary field on Planned. TakePlan moves them into summary_, and ShowPlan renders them. I'm using a read-only QPlainTextEdit rather than another QLabel. A schedule with many periods gives many length lines, and a label would keep growing the form. The edit is frameless with the window's background, so it reads like a label, and its text stays selectable by mouse and keyboard. The horizontal scroll bar is off and the vertical one appears as needed. A fixed height of six line spacings plus a little margin keeps a few lines visible and lets the rest scroll. It starts hidden and takes grid row 5, which pushes the will-not-play row and the commands down one row each. The existing row stretches are on rows 0 and 3, so they are unaffected. It gets an accessible name from a new screen text, TextWriteSummaryName, which needs adding to the texts.

It should be visible only when a destination is chosen and there is something to show. When the remembered medium is absent, the summary must stay hidden along with the disabled Write. The lines should be recomputed after a write, which probably already happens because the plan is remade. The upper-casing of keys matters for files whose names differ only in case. A missing map entry simply means no warning.

The header needs the forward declaration, the Planned field, the summary_ member and the widget pointer. PublishMediaWarnings gains an optional cache so the command line can share one probe cache between warnings and summary.

Tests should pin several things. On a fresh open, WriteSummary is visible with accessible name "Write summary" and exactly three lines. The first line starts "Medium: " and contains " free before, ". The second starts "Basic Schedule plays ". The third reads "0 kept, 3 copied, 0 replaced, 0 removed". After Write, the last line reads "3 kept, 0 copied, 0 replaced, 0 removed". With a remembered medium that is not there, the summary stays hidden and Write stays disabled until another directory is chosen.